When nec2c sits on the PATH but lacks its execute permission, the antenna check tells the user that nec2c is not installed and to run apt install. That is wrong and sends them the wrong way. The message should name the file that was found and say it is not executable, and still offer the Debian package. Also, an empty or relative PATH entry should find the engine the same way the user's shell does, even though the engine then runs in another folder.

Today findEngine walks PATH one colon at a time. It turns an empty entry into "." and joins the folder and kEngine as a plain string. It returns the first candidate that is a regular file and passes access X_OK, or nullopt. The caller then shows the fixed engineMissingMessage. Two things go wrong. A regular file that fails X_OK is skipped silently, so a chmod problem reads as "not installed". A relative candidate such as "./nec2c" is handed to a process that, as the comment I'm adding says, runs in its own folder, so the relative path probably no longer points at the engine.

I'll have findEngine return a variant: either an absolute, lexically normalised path or an EngineMissing that carries the message. The lookup knows why it failed, so it should also be the one to say why. Keeping engineMissingMessage separate would need another way to pass the offending path back. fs::absolute resolves relative entries against the current folder at lookup time. If it reports an error, I skip that entry. I keep going past a non-executable file, because a later folder may hold a runnable copy. Only the first non-executable one is remembered, and it is named only if nothing runnable turns up.

EngineRun::start and the header have to follow the new return type. The test that replaces the old engineMissing one should cover three cases. An empty PATH entry resolves to an absolute path. A non-executable file gets the "is there but may not be run" message with its path. A PATH with no engine at all still gets the not-installed message.